The FingerPrinter2 test carries its own private helper that counts how many time steps a print text stands for. Other print tests probably need the same count, and a private copy can drift from theirs. The count should come from one shared place in the print test fixtures, so every print test measures prints the same way.

Right now this test file defines StepsOf in its anonymous namespace. It splits the print text on whitespace into runs. For each run it takes what follows the '-' and parses it as hex with std::stoul, then adds up the counts. GeneratedFilesGiveFullPrintsThatRepeat uses it to check that a full print covers kNumKeys steps. Another print test already includes a header named PrintChildFixture.h, and I am moving that test to a shared PrintFixtures.h. That shared header is the natural home for this counter, as testsupport::StepsOfPrint, next to whatever the child fixture provided.

I will include tests/client/media/print/PrintFixtures.h here. Then I drop the local function and the sstream include that only it used, and call testsupport::StepsOfPrint in the assertion. The shared version has to keep the same parsing rules: whitespace-separated runs, a hex count after the first '-', and a sum over all runs. Otherwise the kNumKeys expectation changes meaning. Moving it should not change what the test checks, so the existing assertion still pins the behaviour. Every file that used PrintChildFixture.h probably needs a look, and so does the build listing for the new header.